Several remote-mode test fixtures each carry a private copy of the same setup. Each one installs a message-box hook that records every box and returns a configurable answer. The direct-mode and pattern-list tests also repeat the sequence that opens a dialog from the console in setting mode, and the console-moves test uses its own answer variable. Move this shared logic into one common fixture so that answers are set the same way everywhere and the tests stay short.

Right now the direct-form test derives from RemoteFixture and installs its own message-box hook in SetUp. The hook pushes each box into boxes and returns the result of an answer std::function, which defaults to IdOk. Its OpenDirect runs PressRemoteMode and then works through the console: wait until ready, click tbOperate, clear the machine's received frames and boxes, click tbRemoteDirect, press spdRemoteClose. It then casts the dialog to TdirectForm and checks that it opened exactly once. PatternListTest does almost the same thing with tbPatternList. ConsoleMovesTest has the same hook with a plain int boxAnswer.

I want one fixture above RemoteFixture that installs the recording hook and offers AnswerAlways to set a fixed reply. It also gets a templated OpenInSettingMode<Dialog>(tool, run) that performs the console sequence, casts to Dialog, runs the callback and checks for a single open. In the direct form, OpenDirect then becomes a single call. I make it a template on the dialog type instead of passing a cast function, because every caller already knows its concrete type.

The pattern list needs two extension points. One is an extra console step that reads edPatternName before the close. The other is a dialog filter that handles TfrmRenameInput and returns true so the filter consumes it. The removed pattern-list code also sets the state answer to Ready just before closing, so I have to check whether the shared helper does that for every caller or whether the pattern list must keep doing it itself. The answer variable in the direct form goes away, so I need to check that no direct-form test body assigns it and convert any that does to AnswerAlways. The existing tests then have to pass as they are. That confirms the box recording, the clearing of received frames and the single-open check all still behave the same.